A received hybrid PDF (ZUGFeRD/Factur-X) loaded with "Laden" should go into the archive as the exact bytes that arrived, marked "empfangen". Opening it in the archive view or in the form should show the invoice it carries. "Exportieren …" in the archive should hand the file back as it came. Today the export always offers an XML file name (Number.xml) and an XML filter, even when the stored entry is a PDF. The user then gets a PDF saved under a .xml name. Archived originals must come back out unchanged and recognisable for what they are.

Right now ArchiveWindow::exportEntry reads the selected entry's number from the list model. It always asks the save dialog for number plus ".xml", with the filter "XML Dateien (*.xml);;Alle Dateien (*.*)". The bytes themselves are probably written out unchanged through the QSaveFile. So the only thing wrong for a PDF entry is what the user is offered: the suggested name and the filter assume the archive holds XML, which stops being true once received hybrid PDFs are stored as they came.

I'll decide from the stored bytes themselves. If they start with "%PDF-", I suggest number plus ".pdf" and the filter "PDF Dateien (*.pdf);;Alle Dateien (*.*)". Otherwise I keep the XML name and filter exactly as they are now. I could add a format column to the store or guess from the profile, but the magic header is already in the bytes the export holds and can't drift from them. It also needs no schema change. A file that doesn't start with the header falls back to the XML behaviour, which is correct for everything that exists today.

Other parts have to hold up too, and I still need to confirm them. Loading a PDF must archive its raw bytes rather than the extracted XML. The archive view and "Öffnen" must pull the embedded invoice out of a PDF entry instead of parsing the bytes as XML. I'll check those code paths rather than assume them.

The GUI test should go all the way through the real flow. It saves the form's XML with the number changed to "FREMD-PDF", then turns it into a PDF with the CLI's zugferd command. It loads that PDF, clears the form with "Neu" and opens the archive. The list should show both entries, "RE-2024-001" as "ausgestellt" and "FREMD-PDF" as "empfangen". archivedBytes for entry 2 should equal the PDF file byte for byte. Viewing row 1 should give the title "Rechnung Nr. FREMD-PDF - Tallomir". The export request string should be exactly "Archiveintrag exportieren|FREMD-PDF.pdf|PDF Dateien (*.pdf);;Alle Dateien (*.*)", and the exported file should match the original PDF. Opening the entry should fill fields 92 and 111 with "FREMD-PDF" and "Lieferant & Söhne KG".